When the SPRT reaches a decision, the match runner abandons every game still being played. It stops their searches, and those games are neither written nor counted. That keeps the test at its first crossing. Some users would rather not throw away the engine time already spent, though. They want the games in flight to finish, be written to the PGN and be counted before the match ends as SPRT-decided. This should be a match setting that is saved with the run. Runs saved before the setting existed should keep the current abandoning behaviour.

Right now `endMatch` records the first end and then calls `stopRunningSearches` unconditionally. Everything downstream keys off `m_end`. `readyEngine` stops retrying, `playGame` returns nullopt before starting, and a search that comes back without an answer while `m_end` is set marks the game abandoned. In `countInOrder`, an SPRT crossing calls `endMatch(SprtDecided)` and breaks, so nothing queued behind the deciding game is counted. Two things make "the match has ended" and "running games must be torn down" the same state: the flag and the break.

I want to split them. `m_end` keeps meaning the outcome is fixed. A separate `m_abandoning` means searches are being stopped and games dropped. `endMatch` sets the end only once. It skips the stop when the end is SprtDecided and `finishRunningGamesOnSprt` is on, or when it is already abandoning. The abandon check stays outside the first-end guard, and that matters. A user stop or a failure that arrives while the decided match is draining its last games must still tear them down, even though the end value is already SprtDecided. The places in `readyEngine` and `playGame` that check `m_end` switch to `m_abandoning`. No new game should start after the decision; that part probably relies on scheduling that reads `m_end`, which I still need to check. I also add an `m_abandoning` check at the top of the move loop. A watcher told of the previous move may have ended the match, and at that point no search is running to be stopped. In `countInOrder`, the break is kept only when the option is off. That way games finished ahead are counted too, and nothing is left in `finishedAhead`.

I could have kept `m_end` and special-cased each check. But the stop-after-decision case needs the stop to happen even though `m_end` is already set, so a separate flag is clearer.

The config field needs to be serialized in the saved-match JSON. A missing key must read as false so that older state files resume with the abandoning behaviour. That code lives in the config/serialization files.

The test runs single games two at a time, so the other slot is always mid-game when one game decides, and both modes get exercised. In the default mode the count equals the crossing exactly. The written PGN games number either the crossing or one more, since one game may have finished ahead. With the option on, the count exceeds the crossing by at most two, and all games are wins. Written equals counted, `finishedAhead` is empty, and the observer sees at least one game finish after the decision. The test also pins the state-file round trip: the flag is kept, and stripping the key reads back as false.